When a camera snap fails, its completion gets only an empty image and empty metadata, so callers cannot tell the user why. The completion should also carry the reason for the failure, and nothing when a still was taken. The shutter button can then report the failure the same way a failed save is reported.

Right now CameraController::snap crops the captured image and hands the completion the image and the metadata, which is nullopt when there is no image. The StillImageCapture probably already carries the error, but it goes no further. captureSnap and snapAndSave wrap snap and pass on only those two values. I'll widen SnapCompletion with a third argument, a const NSErrorPtr&, taken straight from capture->error(). The doc comment should say it is null when a still was taken. Adding a separate error callback would double every call site, so I won't.

Every lambda has to change with the type: captureSnap passes the error on, snapAndSave ignores it, and AmbrelViewController calls reportSaveFailure(error) when no image comes, but only if the view is still alive. The placeholder view's animateCameraSnap probably needs the new signature too. Existing tests, including this focus test, only need the extra parameter. A snap test should check that a snap with the camera not running gives a non-null error whose localizedFailureReason is "The camera is not running."